Tests that check what the multipliers file stores each build a fresh AppState by hand. They copy programDir from the environment and call LoadMultipliers. That boilerplate is duplicated across test files. I want one shared way to read back the stored multipliers, so the tests stay short and consistent.

Today this test and a similar one for the multipliers dialog both create a fresh AppState, copy env.state.programDir into it, and call LoadMultipliers(fresh) inside QVERIFY. Then they compare the loaded multiplier values and defaultRouteType. The shared test header already has a helper, storedPartners, that reads back what was saved for partners. Multipliers have no such helper, so every test repeats the programDir copy. If a test forgets that copy, it silently loads from the wrong place. I'll add an inline helper in that header next to storedPartners. It sets programDir from the source state, runs LoadMultipliers on the fresh state, and returns the result as a bool.

The helper fills a caller-provided AppState instead of returning one. That lets the test keep QVERIFY on the load result and still compare fields afterwards. Returning a state the way storedPartners does would hide a failed load. Both test files need to include the header and swap in the call. Other test files are moving repeated login/partner/save setup into a shared helper in the same way. The assertions stay exactly as they are: the test still checks multipliers 0, 1 and 6 and keeps verifying that the load succeeds.